RTF files from our writer lose text when opened in LibreOffice. A paragraph with a superscript or subscript run, such as a footnote mark or "m²", shows only up to that run, and everything after it in the paragraph is gone. Word reads the same files correctly. The written RTF should open fully in LibreOffice, with raised and lowered text in place and the rest of the paragraph intact. Writing a document, reading it back and writing it again should still give identical output, and the font and colour tables should be stable for equal documents.

Right now `appendParagraph` walks each block's fragments and, for each non-empty one, calls `appendFormat` with `runFormat(frag.charFormat())` and then `appendText`. `appendFormat` writes only the control words that differ from `m_current`, so a superscript run becomes a bare `\super` in the paragraph's flow, and a later normal run switches it off with `\nosupersub` or similar. Word accepts that. LibreOffice, going by what we see, drops the rest of the paragraph after a `\super` that no group end closes. That is why the text vanishes.

The fix is to write the run the way Word does, in a group of its own. When a run's `valign` is not `AlignNormal`, I open a brace, write the format and text, and close the brace. The group end makes the reader restore the outer state, so the writer has to match it. I save `m_current` before the group and restore it afterwards. Otherwise the next run would be diffed against the superscript state, and the writer and reader would disagree about which properties are in force. Inside the group the diff is still taken against the outer state, so a run after bold italic blue text comes out as `{\b0\i0\cf0\super 2}`. I could put every run in a group, but that bloats the output and changes every existing expectation. Only raised and lowered runs need it.

An empty paragraph writes the block's char format to keep the line height. If that format carried superscript, we would emit an unclosed `\super` again, and it would leak into nothing useful. So for that mark I force `valign` to `AlignNormal`. Only the height and face matter there.

The font and colour tables also need a look. `write()` currently collects the block's char format for every block, and then every valid fragment's format, including empty ones. The tables can therefore hold faces and colours that never appear in the body. After a round trip through the reader, the block formats are probably different, since the reader builds them from what was written, so the tables and indices could shift and the second write would not match the first byte for byte. I collect in the order of writing instead. For each block I take only fragments with non-empty text, and I take the block format only when the block is empty, which is exactly when `appendParagraph` uses it. Equal documents then give equal tables.

The existing `kKnownFonts` table and the long `valign` condition in `runFormat` get reformatted along the way, with no change in meaning.

For tests, the well-formedness test should look for the literal grouped superscript after "blue bold italic", closed before `\par`. The existing checks for `\fs19` and the empty 20 pt line `\f1\fs40 \par` must still pass, which shows that the empty-line mark keeps its height. The round-trip test, which writes again and compares bytes, is the guard for the table ordering. Comparing the output split on newlines gives a readable per-line failure when it breaks, and it is still an exact comparison. Reading the grouped output back should restore the outer bold/italic/colour state after the superscript, which the round trip also covers.